Field locations for a play (nLocation) are handled as bare numbers everywhere. Examples are 1 for a dribbler in front of the plate, 9 and 13 for the baselines, `nPos + 8` for an outfield double, and 20 as the error fallback. Some files also keep their own local copies of the boundaries. This makes the hit, bunt and play-by-play code hard to read. It also lets the code drift out of step with the 21-entry location table. Give every location a name, and define it once in a shared place.

Right now the location scheme is implicit. Indices 0–8 mean "at the fielder of that position." After those come the two baselines, the hole, up the middle, the right side, the lines and gaps in the outfield, and finally "over" each outfielder at 18–20. NUM_LOCATIONS is 21. Is_Bad_Location checks against a literal 20. Outfield_Miss computes doubles and triples with offsets like `nPos + 8` and `nPos + 12`. The play-text code defines its own FIRST_DEEP_LOCATION = 18 and LAST_INFIELD_LOCATION = 5. I'll add named constants next to NUM_LOCATIONS in the shared header. For 0–8 I'll reuse the position constants (CATCHER, SHORTSTOP, LEFT_FIELDER) rather than inventing duplicates. LAST_INFIELD_LOCATION and FIRST_DEEP_LOCATION will then be derived from those names.

Outfield_Miss is the delicate case. The left-of-fielder location should be expressed as LOC_LEFT_FIELD_LINE plus the outfielder's offset from LEFT_FIELDER. That maps 6, 7 and 8 to 14, 15 and 16 exactly as `nPos + 8` did. "Over" becomes LOC_OVER_LEFT_FIELDER plus the same offset, matching `nPos + 12`. Is_Bad_Location should compare with `>= NUM_LOCATIONS`. The local copies in the text file have to go so nothing is defined twice. A test should confirm that Outfield_Miss, the fallbacks, and the bunt weights produce the same locations as before, because nothing here is meant to change behavior.